The program's startup builds a plain QApplication and names it inline. The same setup cannot be reused, so tests and other entry points may run under a differently configured application than real users do. The application should be built and named in one shared place, with identical behaviour everywhere.

Today runApplication constructs a plain QApplication. It then sets the application name to "qinghe-fenban" and the display name to kAppTitle, followed by the desktop file name and the window icon. Everything that configures the application object lives only inside this function. I want the construction to go through a shared application class, and the naming to go through a setup function in its own header. Tests can then build the same object instead of copying these lines. I'm keeping the desktop file name and window icon where they are, since they concern the installed program. I still need to check that the new setup sets both names exactly as they were set here, so nothing visible changes.

Order matters. The offscreen QT_QPA_PLATFORM choice for screenshot runs must still be made before the application object is constructed, and it is, because that check stays above the constructor. Whatever the shared class adds beyond QApplication still needs a look to confirm it changes nothing for normal runs.

A test should pin down that after the shared setup, the application name and display name match what startup used to set. A screenshot run should also still work offscreen.